When another program creates a SQLite table whose column declaration contains a no-break space, such as a column named "Cena bez" with the type written as " INTEGER", changing that column (making it required, or moving it) should keep its name and declared type exactly as SQLite reads them. Every row must survive the rebuild unchanged. Today our reading of the stored CREATE TABLE text may not agree with SQLite's own.

SQLite treats U+00A0 as a word character, not a blank. So in "Cena\u00A0bez \u00A0INTEGER" the column name is "Cena\u00A0bez" and the declared type is "\u00A0INTEGER". The driver's FindTable already reports the name that way; the test asserts it. The weak spot is probably the rebuild in AlterField, which rewrites the CREATE TABLE text from the stored definition. If that code splits words with something like QChar::isSpace, which counts the no-break space as a blank, it cuts the name or the type somewhere SQLite does not. The rewritten column then differs from the one another program declared, or the statement reads differently.

I would rather not patch one more whitespace check. I want a single SQLite reading of CREATE TABLE texts, shared with the Jet reading wherever the two dialects agree, so that the names and types the rebuild emits are cut at the same places SQLite cuts them. The test creates the table raw, makes the column Required and moves it to position 0. It then pins three things: no error, the exact rebuilt definition with the no-break spaces intact and NOT NULL appended, and the rows in their new column order.